Loading a tokenizer section from an in-memory byte buffer in this test helper relies on fmemopen, which is POSIX-only, so it cannot build on Windows. The helper should open those bytes as a readable stream on every supported platform.

`load_section` turns a `section_bytes_t` into a FILE with `fmemopen` (casting away const) and passes it to `read_tokenizer`. Other tests that feed models and networks from memory open their bytes the same way, so they share the same portability gap. Rather than adding a platform branch in each caller, I'll route them all through one shared helper, `open_bytes` from support/memory_stream.h. It takes the buffer and its size, which probably also removes the need for the `(void *)` cast. The readers seek and tell on these streams, so the helper's FILE must support that, probably backed by the new 64-bit `platform_file_tell` and `platform_file_seek`.

The empty-buffer early return stays as is, because fmemopen refuses a size of 0 and the expected short read is still a KR_STATUS_IO_ERROR. The null-file check also stays. A test should load a real section and check it still round-trips, and should check that empty bytes still yield KR_STATUS_IO_ERROR.